The theme colour slots are named as loose, project-wide constants that all end in a redundant "RGB" suffix, such as kLabelFontRGB and kMainBackgroundRGB. They sit in the same scope as every other k-prefixed constant in the code, so it is hard to tell at a call site that a name indexes the theme table. Names can also clash. I want the theme item names grouped under their own clearly named scope, without the suffix, and used the same way everywhere the theme table is indexed. Every colour must still resolve to exactly the same theme entry as before.

Right now every place that pulls a colour from a `ThemeColourTable` indexes it with a bare enumerator: `m_theme[kLabelFontRGB]`, `theme[kMainBackgroundRGB]`, `item(kControlActiveRGB)`, and so on. These places include the offscreen `Page` renderer (background fill, captions, the label-change views, both tooltips' font colours and the boxed tooltip's frame colour), `myEditor`'s display creation and `recolourViews`, the `BackgroundBitmap` constructor, `ColourGroups::fill`, and the colour-group tests. The names work, but they read like any other constant. The "RGB" suffix says nothing the `ThemeItem` type doesn't already say.

I'm putting the enumerators under an `appearance` scope and dropping the suffix, so call sites read `appearance::kLabelFont`, `appearance::kHighlightFrame`, and so on. I'm not switching to an `enum class`. The table is indexed directly with these values and `ColourGroups` passes a `ThemeItem` straight into `t[i]`. A scoped enum would probably force casts or an extra `operator[]` overload at every use. A namespace gives the qualification and keeps the implicit conversion to an index. I still need to check how `ThemeColourTable::operator[]` is declared before settling this. The change is purely a rename. Each old name maps one-to-one onto a new one, and no value, ordering or table size should move. A wrong mapping would still compile and quietly swap colours, so I need to be careful here.

Every user of the old names has to follow, including the theme loader or parser, if it refers to them, and any default-theme definitions. I'll search for any leftover `RGB`-suffixed theme references across the project. For tests, `FillFromTheThemeInPlace` should keep asserting that each `ColourGroups` field (a, b1, b2, c, d) reads its intended slot, now through the new names. The distinct-colour theme used by the render test matters here, because a swapped slot then shows up as a mismatch instead of passing by coincidence.